When I import a new revision of PCF files, the sheet's local origin is picked again from the pipelines. Anything that changed the plant extents moves the whole drawing. Then the earlier sheet's labels no longer line up and unchanged parts stop standing where they stood. A revision should be drawn at its earlier sheet's origin, and at its scale too.

Today BuildPcfSheet sets sheet.localOrigin from LocalOriginOf(pipelines). Every build therefore takes its origin from whatever pipelines it is given. A revision that adds or drops a run can shift every coordinate, so carrying labels across from the earlier sheet fails. Components without identifiers would probably also lose their keys, since those seem to depend on position. The fix is an optional localOrigin in PcfSheetOptions, used when it is set and falling back to the computed one otherwise. That is cheaper than re-deriving anything from the old geometry.

The origin and scale have to come from the earlier drawing. Its title block already says "ORIGIN E… N…" and "SCALE 1:…", so I am exposing PcfSheetLocalOrigin and PcfSheetScale, which parse those texts. Both return nothing for a sheet without them, and the CLI warns and places the revision afresh when the origin is missing. The parsers only take whole numbers, optionally negative, and the scale must be one of StandardScales. Tests should pin these down: parsing well-formed and malformed title text, and that a given origin is used unchanged rather than recomputed.